When a file ACL's path is missing from the host at load time, the load skips that ACL and logs a warning, which is right. The next save of the list, though, writes only what the module holds, so that ACL silently disappears from the file for good. It never returns when the path comes back. A left-out ACL should stay in the file, unchanged and in its place, until someone deletes it. Deleting it, clearing the list or replacing the whole list should still remove it. This matters because a briefly missing path should not cost an admin their policy.

Today `load_step` treats ENOENT from the module as "path gone": it logs the ACL as left out and returns 1 so the rest of the list still loads. `facl_save` then calls `policy_list_save_all` with the module's count and list functions and writes only what the module returns. Anything the load skipped therefore drops out of the file at the first save, even though the log message suggests it was only set aside. I'll change that message to say the file keeps the ACL, and make the save actually keep it.

The save has to combine two sources: the module's entries in the module's order, and the blocks of the file as they are now. I'll read the file into blocks, each with its path, its pgroup and its exact text, including the comments in front of it. A kept block is then written back byte for byte rather than rebuilt from a parsed entry, which the module could not give us anyway. Reading stops at the first damaged block and still returns 0, so a damaged tail does not block the save. A file that is present but unreadable does fail the save. For ordering I'll use the shared `policy_merge_left_out` helper: each kept file block goes right after the entry that came before it in the file. To look up a block's place in the module I build an unordered_map from path to the first module index with rules, using try_emplace, because a full list is 4096 entries on each side and a linear search per block would be quadratic.

A block the module doesn't hold is not always meant to stay. The save drops it in three cases:
- It was deleted since the last save. I'll track deleted paths in a mutex-guarded set.
- The list was cleared. `facl_clear` sets an all-deleted flag.
- A whole-list replacement is live according to `policy_whole_change_live`, because the new content is the entire list.

`facl_delete` also changes. If the module answers ENOENT but the file holds a block with that path, the delete succeeds, and the next save is what removes the block. Only if neither the module nor the file has the path does it report kRuleNotExists. Any other errno is passed through unchanged. `facl_delete_left_out(pgroup)` marks every file block of a policy group as deleted, probably so that a group deletion also takes its left-out ACLs with it; I still need to check the caller.

The deleted set has to be scoped carefully. `facl_change` clears it on entry and again through a scope guard on exit, so a change only counts its own deletes. `facl_save` also clears it afterwards, under an ErrnoGuard so a failure code survives. Before a change, I'll call `policy_file_settle` so that another list's half-finished killed change is resolved first, since the lists are meant to change together. The group list gets matching treatment, keeping gone members in its file, and the file-open helper `policy_list_file_open` is shared between them.

There are two more edge cases. The merged output could exceed what a load can give back to the module, so the save refuses with kListFull when the output is larger than kFaclMax. Module entries with no rules are still skipped, as they are now.

Tests should pin down several things:
- A left-out ACL survives a save unchanged and in its original position.
- It loads again once its path is back.
- Deleting it by path succeeds, and the next save drops it.
- A clear drops all left-out ACLs, and a whole-list replacement keeps none.
- A delete from an earlier change does not affect a later save.
- The new syslog text appears.